The retaining-wall window has one type selector. It chooses between the cantilever concrete check and the gravity masonry check. Today every caller has to branch on that choice by hand to run the right calculation, fill the result boxes, fill the warnings box and build the listing. The window should be driven as a single input with a single result. The branch should live in one place and be covered by a test.

At present there are two separate calculations, CalcMuroContencion and CalcMuroGravedad, and each has its own CajasDeResultado overload and its own listing builder. The gravity check's warnings go only into its listing. The cantilever check's warnings go into the warnings box through TextosAvisos. Nothing ties these pieces to the window's CmbTipo, so every caller has to repeat the type test. I'll add one input struct and one result struct that each carry the type. Type 1 stands for concrete, and any other value means gravity, because the window's value is not limited to just 1 and 2. Then CalcMuroCont, the boxes, AvisosDeVentana and ListadoMuroCont each dispatch once on that type. Both sub-inputs are kept in the struct, but only the chosen one is read. For the cantilever warnings I pass unit system 1, since those warnings carry no unit. While I'm in the calculation code, I'm also replacing the ExigeResultadoFinito wrapper, which only forwards to ExigeFinitos, with direct calls.

The test should use a single input that has both halves filled. With type 1, it checks that the overturning box shows the cantilever value, that the warnings box holds the expected lines, and that the listing opens with the cantilever heading. With types 2 and 0, it checks that the gravity box is filled, that the warnings box is empty, and that the gravity warning appears near the end of the listing instead. Testing type 0 pins down the "any other type" rule. The test runs with both decimal separators.